When the headless program joins an XMPP multi-user chat room, it appears under its account address (a "deskbot@…" style identity) instead of its own room nickname. It should join rooms under the program's room nick, so participants see a proper name rather than a bare address.

The test manyRoomsServeApartAndReloadApart already waits for "[chat other@conference.localhost] Joined the room" to be logged once. It does not check which nickname the join used. The log line presumably carries the nick, as in "Joined the room other@conference.localhost as …". Today the join probably takes its nick from the account JID, so the log reads "as deskbot@…". That leaks the address into the room roster. The fix belongs in the join code. It should use the configured room nick and fall back to something sensible only when none is set. I still need to check where that nick comes from and whether other room types share the path.

For the test, I add an assertion right after the join is seen. It checks that the count of log lines containing "Joined the room other@conference.localhost as deskbot@" is zero. I prefer a negative check because it pins the regression, the address showing up, without tying the test to the exact nick text, which config may change. Because it runs after the QTRY wait has confirmed the join was logged, a zero count actually means something. A zero before the join happened would tell us nothing.